When the indexes answer a filter and many records pass, putting the passing records into the current index's order is slow. Each record's position is looked up in the index separately. Filters that pass a large share of the range should be placed in order at about the cost of one pass over the index.

Today PlaceInBaseOrder takes a filter result that the indexes answered, which is still in address order, and asks the table for each record's number in the current index through FilterBaseRecNos. It then drops records outside the range and sorts the rest into index order. That is one index search per passing record. When most of the range passes, those searches cost more than walking the index once, which is what the evaluator does anyway when it lists the master list.

My plan is to compare the size of the filter against the size of the range from FilterBaseBounds, weighting it by a constant that says one search costs about as much as walking a handful of entries. Past that threshold I list the index once through GetDefaultRecordList, mark BaseListed, and keep the entries of the list that are in the old filter, checking membership with a binary search. That works because the filter is still in address order. The result comes out in index order and inside the range with no extra step. I prefer this to changing the evaluator's earlier choice, because only here do I know how many records passed. The arithmetic needs 64-bit values so that last − first + 1 cannot overflow. A test should check that small and large filters give the same records in the same order, and that records outside the range are dropped at both sizes. The header comments need to describe the new path.